Natives whose parameter is a signed integer narrower than 64 bits reject ordinary negative arguments with an "out of range" error, so a script cannot pass something like -5 to them. Negative values should be accepted within the type's range, and the range checks need test coverage.

The integral `Conv` puts every unsigned type other than `std::uint64_t` and every signed type narrower than `lua_Integer` under one range check. Part of that check casts `v` to `std::uint64_t` and compares it with the type's maximum. For a signed narrow type that cast turns any negative value into a huge number, so -5 for an `int32_t` fails even though it fits. I plan to split the branch. Unsigned types first reject `v < 0` and then compare the cast value with the maximum. Narrow signed types compare `v` directly against their min and max.

The test module has no native taking a narrow signed or a narrow unsigned integer, so I am adding one of each to `tmod()`: `std::int32_t` and `std::uint16_t`, each returned widened to `std::int64_t`. The binding table should cover -5 passing, `1 << 31` just past the `int32_t` maximum, -1 rejected for `uint16_t`, and 65535 accepted at its maximum. The new functions take plain integers, so they should not show up in the TVec members listing.